Two of the --check tests, RestartsDoNotResetTheOutage and ConfigurationHaltInTheStateFile, each spell out by hand how to get the site's current --check line. They set up settings with the harness's wall-clock time, read the site directory, run the check, and then compare the start of the line. This duplicated block makes the tests harder to read and easy to let drift apart. I want both tests to get "the --check line as it stands now" in one shared way. If the site directory can't be read, the test should still fail with the read error shown, and the assertions should stay the same.

Today both tests inline the same steps. They build Settings with now set to h.wall.utc_seconds(), declare a SiteReport and an error string, assert that read_site on h.dir() succeeds (streaming the error), call check_site, and test that the resulting line starts with c.starts. The logic is identical in the two places. It sits inside loops over cases, and in the second test inside an inner loop over with/without, so the repetition buries what each test is really checking.

I'll pull this into a small free helper placed before the first test that needs it. It takes the Harness and returns the line as a std::string. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So when read_site fails I'll return a string beginning with "unreadable: " followed by the error. That string won't start with any expected prefix, so the caller's EXPECT_EQ on rfind fails and prints the line, error included. One consequence is that an unreadable site no longer ends the whole test; it becomes a non-fatal mismatch and the loop carries on. That seems acceptable, and arguably better, since every case gets reported. An alternative is a void helper with an out-parameter, which keeps ASSERT_TRUE, but it is clumsier and ASSERT inside a helper only returns from the helper anyway.

The call sites shrink to two lines each and keep the same message format, with the case name followed by the line. Nothing else has to change. The helper should use h.wall, the same clock as before, so that "now" matches the time the logs were written. No new test is needed; the existing cases cover the behaviour.